Several test sources have drifted from the project's code style. They have packed table rows, multi-statement lambdas squeezed onto one line, lines that run past the column limit, misaligned trailing comments, unsorted includes, and short helper functions spread over several lines. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs carry only real changes and the format check passes cleanly.

The flat speed button tests build their state tables by hand. In `StateTableUnderPointerEvents`, each `PressRow` packs the name, group index, the two booleans, the op/state sequence, the click count and the final down flag into one to four lines, wrapped wherever the author chose. `BackgroundAndFramePerState` does the same with `LookRow`. Its setup lambdas such as "pressed" or "tmNotFocused pressed" hold two or three statements on one line, e.g. `Move({30, 30}); Press({30, 30});`. The `BadGlyphsAndCaptionsDrawNothingOutside` rows sit two to a line in hand-aligned columns. The trailing comments in `GlyphCellPerStateAndEmbossedWhenDisabled` are padded by hand. The `OnClick` log line in the modal test runs past the limit. None of this matches what the formatter, probably clang-format, produces, so it rewrites these regions every time it is run.

The cause is that these files were written or edited without the formatter and never reflowed. The fix is to accept the formatter's output. When a `PressRow` does not fit on one line, every field goes on its own line. A lambda with more than one statement becomes a block, with the trailing arguments on the next line. A lambda with a single statement, like "disabled" or "tmNotFocused", stays inline, but "hovered" becomes a block. Rows in a brace list that are not packed get one row per line. Trailing comments sit two spaces after the code and line up within a run. The long string concatenation breaks after the `+`.

I considered keeping the compact tables and wrapping them in formatter-off markers, because the one-line rows do read like a table. I'd rather not. Markers spread, they hide later real drift inside the guarded blocks, and the row-per-line form is still readable because every row keeps the same field order. The simplest and most durable rule is to let the formatter own every line.

The same drift exists in sibling test files, so they need the same pass. The shaped button tests and the actions test list `platform/ui/Actions.h` before `platform/core/Exceptions.h` or `platform/graphics/Bitmap.h`, and the includes need sorting. One-statement helpers like `SurfacePixel`, `At` and `Lightness` collapse onto a single line. The probe table gets re-aligned, and the HSL case table goes one row per line. The gallery file has a split string literal that goes one piece per line, and its closing `} // namespace` gets two spaces before the comment. The intervals tests wrap their long `EXPECT_EQ` and array initializer differently. I will run the formatter over the whole test tree rather than fix these by hand, so nothing is missed.

Edge cases are about meaning, not layout. Splitting the `"Ok &" "\xD0\xA0" "e"` literal across lines must keep the adjacent pieces concatenated, and the hex escape must stay next to the following literal so `e` is not absorbed into it. Reflowing initializers must not reorder fields. Moving includes must not break a header that relies on an earlier include; `Actions.h` should be self-contained, but that still needs a look if the build complains. Lambdas that change from `[]` to block form keep their captures.

No test changes what it asserts, so no new test is called for. What has to hold is that the whole suite still builds and passes with the same results. A second formatter run must then leave every file untouched. That idempotence is what the format check will enforce from now on.